When an import is killed partway through, it can leave debris in the program folder. One kind is a half-written dictionary file next to the real dictionaries. The other is a folder of sounds that was never moved into place under Wave. Today, as far as I know, these stay there until someone deletes them by hand. They clutter the dictionary list and the sound folders, and they waste space.

When the program starts, it should clear away such leftovers once they are old enough to belong to no running import. The learner's own dictionaries and sound folders must stay untouched.

The lower-level clean-up is what I am wiring in here. It clears one folder: temporaries of any file in it, plus temporary folders named like `Fruit.vokabo-tmp.Qw3rty` together with the files inside them. It skips young ones and ones a running copy holds locked. The program's start-up has to call it on both the dictionary folder and the Wave folder. Age is what keeps a concurrent import's work safe. The folder lock covers a running import however old its folder is.

At the program level, I want a test that proves the start-up really reaches both places. In the form tests it has to stop the shared harness and build its own `ProgramFolder`. That folder gets a real dictionary `Dictionary/a.csv`, a real sound folder `Wave/a` with `a.wav`, a stray `Dictionary/Fruit.csv.vokabo-tmp.Ab3dE9`, and a stray folder `Wave/Fruit.vokabo-tmp.Qw3rty` holding `apple.wav`. The test backdates every file but `a.csv`, and the temporary folder, by an hour with `std::filesystem::last_write_time`. Backdating the folder itself matters, because a young folder would be spared even if its contents were old. I don't backdate `a.csv` here, since the plain write helper doesn't do it. That is fine, because being kept should not depend on age; the unit tests already cover stale learner files staying.

After `harness_.Start(folder)`, the test checks that the stray dictionary and the whole temporary sound folder are gone, and that `a.csv` and `Wave/a/a.wav` remain. The test should come last, since it restarts the program on a folder of its own, and it stops the harness at the end. It needs `QDir` for `mkpath` and the standard `chrono` and `filesystem` headers. Paths go through `toStdString`, which I should check is fine for the plain ASCII names used.